The report-building source uses very generic private names: the table of report kinds is just `kKinds`, and the helper that turns a business flag into "Z" or "P" is `ZP`. The record-kind code has its own `kKinds` too, and date helpers are duplicated elsewhere. When several files share the same short internal names, searching the code gives confusing hits, and the names would clash if sources were ever combined into one translation unit. I want the internal names in the reports code to say what they hold, with no change in report output.

Right now the reports file keeps a constexpr array named `kKinds` of `ReportKindInfo` entries: fuel, maintenance, miscellaneous and more. `ReportKinds`, `ReportTabOfKind`, `ReportKindOfTab` and `ReportName` all read from it. A small function `ZP(std::int16_t business)` returns "Z" for a nonzero flag and "P" otherwise. The maintenance, miscellaneous and periodic list builders call it when the vehicle is a business vehicle. Nothing is broken in behaviour. The trouble is that `kKinds` is also the name of the record-kind table in another file, so a search for it mixes two unrelated tables. `ZP` is an abbreviation that gives no hint of its input.

I am renaming the table to `kReportKinds`, which pairs with `kRecordKinds` on the record side, and `ZP` to `zpOfFlag`, which says that it maps a flag to the letter. I am keeping the symbols file-local rather than moving them into a shared header. Nothing outside this file needs the table directly, because `ReportKinds()` already exposes it as a span. A plain rename keeps the public functions and their signatures exactly as they are. The related cleanups in other files follow the same idea: a distinct name per file where a private name is only local, and one shared definition where the same helper is copied. The date limits and the int16 cast move into the dates header for that reason.

The edge cases all live in the functions that use the table, and the rename must leave their logic untouched. `ReportTabOfKind` still returns the index plus one and falls back to 1 for an unknown kind. `ReportKindOfTab` still rejects a tab below 1 or above the table size and then returns `kReportFuel`. `ReportName` still returns "Rittenstaat" for the km specification in tax-office layout, and an empty string for an unknown kind. In the list builders, only the callee name changes. The `vehicle.business` guard and the cell position stay the same: the periodic list still sets cell 5.

I need to replace every use of the old names within this file, in the four kind functions and the three builders. Since both names appear to be private to this file, probably nothing else references them, but a quick project-wide search for `ZP(` and for the reports `kKinds` is worth doing before building.

No new behaviour calls for a new test. The existing report tests should pass unchanged. Checks worth keeping cover the round trip between tab and kind, the fallbacks for tab 0 and for a tab one past the end, the Rittenstaat special case, and a business vehicle's maintenance row ending in "Z" or "P" to match the record flag.